When results are printed with competitors still to come, the field is classified once to ask the official about provisional results and then again for the printout. A finish stored in between can turn the agreed provisional results into official ones. The printout should be exactly the list the official was asked about.

Today resultsGate reads a ResultList to decide whether the results are provisional and asks the question. It then throws that list away, and resultsLayout reads its own. The timer keeps storing finishes, so the two reads can disagree, and the page may not match what the official agreed to. Callers that ask the provisional question themselves before calling printFromCatalogue have the same gap. I want the list built once and carried into the layout. So ReportJob gets an optional list: the gate fills it, and the layout builds one only when it is empty. printFromCatalogue takes an optional list from a caller that already built one, defaulting to none so existing calls keep working, and moves it into the job.

ReportJob gets a constructor now that it has a defaulted member next to references. The callers still to be updated probably need a look. A test should store one finish, run the gate, store another, then lay out, and check that the provisional list printed is the one the gate built.